The format field in the main window can show a caption that matches no profile in the list. On a first run it shows a default caption that names no profile, and the same happens when the saved format name belongs to a profile that no longer exists. The user then cannot tell which profile will be used. When the saved caption names no profile, the field should show the caption of the profile that is actually in effect, selected in the list. If the saved format code is unknown as well, the saved caption should stay as it is.

Today `StoredCaption` reads "FormatName" from settings and returns it unchanged, falling back to `kNoStoredCaption`. `OpeningCaption` uses that value whenever the policy stores the choice. On a first run the field therefore shows "Apple iPod Video MPEG-4 Movie (*.mp4)", which the comment I am adding describes as naming no profile. A stale name such as "Gone (*.xyz)" is shown the same way, with nothing selected. Meanwhile `currentFormatCode_`, set through `SetCurrentFormatCode` before `BuildCatalogue`, already tells me which profile is really in effect.

I'll add a private `NamesAProfile` check. It walks `profileNames_` across all categories, skips empty slots, and compares trimmed and case-insensitively. That keeps the existing cases working: "  psp h.264/avc VIDEO (*.mp4) " is accepted and shown verbatim, and a caption in a collapsed category still counts. When the caption names no profile, I look up `ProfileCaption(catalogue_, code)`. I use it only if the code parses as a number and the lookup is non-empty. Otherwise I keep the stored text, so a bad code never blanks the field. I chose to validate against the catalogue rather than only special-case `kNoStoredCaption`, because a stale saved name is the same problem. In `RunShowSteps` I'll copy `edt1->text()` into `FormatName` after the build, so the form's own value matches what is displayed and is probably what gets saved later.

The test table gains a "FormatCode" column. The first run and the mobile-phone case now expect "iPod Video H.264 (*.mp4)". An unknown caption with code 2706 and category 27 open should show "AC-3 Audio Codec (*.ac3)" with 35 rows and row 34 selected. An unknown caption with code 9999 keeps "Gone (*.xyz)" with 28 rows and no selection.